Starting Quillane a second time, for example by double-clicking another design in the file manager, opens a whole new program window. Instead, the running copy should open the new files, and the second copy should quit. This keeps every design in one frame window.

Right now main strips the program name from the arguments and passes the remaining files straight to TMainForm. Every launch therefore makes its own frame. Since the document type is registered with the shell, each double-click on a file starts another copy. I'll put a TJustOne guard in front of the frame, built with the file list. If it reports that this is not the first instance, it has already handed the files over, and main returns 0 before any window is made. That order matters: creating the frame first would flash a window and touch saved state for nothing.

In the first instance the guard still needs the frame. It gets the window after construction and a callback for files that arrive later. The callback should send those files through FormEnhanceDropFiles, the same path that dropped files take, rather than calling OpenFile directly. That way the filtering of non-design files and the menu updates behave the same. The callback captures the frame by reference, which holds only because the frame lives until app.exec returns. A test should check that handed-over files open in order and that other files are refused with the drop message.